A mesh that shares vertices between triangles has to be handed to the 3D drawing system as a flat list of three corners per triangle. Every shared vertex is then duplicated and converted to canvas space once per triangle that uses it. I want meshes drawable as a vertex list plus triangle indices, each vertex converted once.

Today the drawing-system interface offers only DrawTriangles, which takes Count triangles as Vertices[3i]..Vertices[3i+2]. The concrete system converts all 3·Count vertices to canvas points on the parallel loop and then calls the canvas DrawTriangles without indices. The canvas call already accepts an Indices array into Points, but nothing at the 3D level reaches it. I'll add a virtual indexed entry point that takes Vertices, VertexCount, Indices and Count, with every index below VertexCount. The base default gathers the indexed corners into a temporary flat list and calls DrawTriangles. That keeps existing overrides of DrawTriangles correct without touching them. A failed allocation becomes EOutOfMemory, the same as elsewhere.

The concrete system overrides it: it converts VertexCount vertices into m_points once each and passes the indices straight to the canvas. A Count or VertexCount at or below zero returns early. A test should check that the indexed call gives the same pixels as DrawTriangles of the expanded corners, both tiled and untiled, and that a vertex shared by several triangles comes out the same in each.